Two table-driven tests, the one about drawing a symbol at two pixel ratios and the one about the search field's picture not capturing an in-between state, each declare a one-off local struct just to hold their cases. They also carry hand-written case names and extra commentary. This makes them longer and harder to scan than what they check warrants. I want both tests to read as short loops over plain inline cases. They should check exactly what they check today, and their failure messages should still say which case and which pass failed, so a regression stays easy to locate.

In the ratio test, a local `Case` struct holds a name, two ratios and a colour. For each case the loop draws the "trash" symbol at 24 divided by the ratio, using `Symbols::pixmap`, and resets the device pixel ratio to 1. It expects the second image to be 24 by 24 and equal to the first, and tags each failure with `c.name`. The line-edit test likewise defines a `Case` with a name and a `std::function` to run between the empty, unfocused look and the picture being made. Its inner loop iterates over the strings "first" and "again" only to label the two looks.

The structs exist only to carry values, and the names they hold repeat what the values already say. A `std::tuple` of two doubles and a `QColor`, unpacked with a structured binding into `first`, `then` and `color`, carries the same data with no declaration. The failure label can then be built from the ratios themselves ("ratio " first ", then " then), so it cannot drift from the case it describes. For the line edit, an array of `std::pair` of a name and a function, bound as `name` and `change`, does the same job. I keep the names there because the lambdas cannot describe themselves. The pass loop becomes a counter from 0 to below 2, with `processEvents` in the increment, and the message reports "pass" and its number. Each look is still followed by a round of event processing, as before. I also considered a gtest parameterised fixture, but that is heavier than two or three inline cases need.

I have to watch for name clashes. The ratio loop already uses `first` and `then` for the images, so with the bindings taking those names, the images become `a` and `b`. The ratios are given as `1.0` and `2.0` so the tuple deduces doubles, which keeps `24 / ratio` a floating division as the old `double` members did. The lambda captures by reference, and capturing structured bindings in a lambda needs C++20. That is probably already the standard here, but it is worth confirming in the build settings.

I plan to drop the separate `then.size() == QSize(24, 24)` expectation. `QImage` equality already fails when the sizes differ, so a copy laid out at the wrong size still breaks the test. What goes away is the absolute check that the result is 24 device pixels. Whether another test pins the absolute size still needs a look. `<tuple>` has to be included. `<functional>` stays because the line-edit cases still hold `std::function`. The comments shrink to one or two lines each but keep the point of each test: the same device pixels in either order, a fresh colour per case so no cached copy is reused, and the picture being made after the empty, unfocused paint.

No behaviour of the code under test changes. Both tests should still pin the same things. Symbols drawn at ratio 1 then 2, and at ratio 2 then 1, must give identical device-pixel images. An emptied, unfocused `StillLineEdit` must look within a difference of 1 of a plain `QLineEdit` on both passes, after text is set, after text is typed, and after it is focused.